When the logs folder setting holds a Windows-style path such as "C:/Zumaset/Logy/", which arrives with a settings export from Windows, writing a log creates that folder tree under the current working folder. Stray folders should not grow wherever the program runs. Logging to such a folder should simply fail quietly.

Right now WriteLine calls CreateFolderOwnerOnly on any non-empty log.folder before it builds the log path, with missing parents included. On this platform a path like "C:/Zumaset/Logy/" does not start with a slash, so it is relative. The creation therefore makes "C:" and its children under the working folder and writes the log there. The fix I am going for is to create the folder only when it is absolute, which I can check cheaply with log.folder.front() == '/'. The folder is a string, and an absolute path here begins with '/'. A relative folder then stays missing, the open fails, and the line is lost. The class comment already says a line that cannot be written is lost, so nothing new gets reported.

I am not trying to translate drive letters or reject the setting itself; that is a larger question. The class comment must now say "A missing absolute folder". I still need to check whether anything else creates the folder. A test changes the working folder to an empty directory, sets LogsPath to the Windows-style value, writes a session line, restores the working folder, and expects the directory to stay empty. The existing test for missing absolute folders still pins the other side.